The hardware renderer's device and the SDL software backend do not draw the same pixels. Alpha blends and translucent fills differ by one step per channel, and the combined blend by up to two, so the device tests only check "within one". The device also refuses to draw with colour keying turned on, so colour-keyed sprites cannot be drawn on the hardware path at all. I want both backends to produce identical pixels for every blend kind. Colour-keyed textures should draw on the device, with key-coloured texels left out. This lets the backends be swapped without visible drift.

Today the device tests allow some error against SDL. The pixel-alpha and constant-alpha tests accept a worst channel difference of one, and the constant-alpha test only demands exactness at alpha 255. The combined-alpha test checks a single alpha, 180, and accepts a difference of two. Its reference factor comes from a floating multiply by 0.00390625. The flat-rectangle test compares against (255 × (255 − a) + c × a) >> 8 with a tolerance of one. The device header says a factor x scales by x + (x >> 7), so 128 and above gain one. It also says COLORKEYENABLE can only be drawn as FALSE.

The drift comes from two different scalings. SDL's software blits treat a factor as x / 256, with 255 as the one exception that counts as exactly 1. The device's x + (x >> 7) agrees at 0 and 255, but it is one higher for every factor from 128 to 254. That is enough to move a truncated channel by one, and the combined blend multiplies two such factors, so the error can reach two.

I could fix this from either side. I move the device, and the software pixel code, to SDL's rule: s(x) = x for x < 255 and s(255) = 256. SDL's own blits follow that rule already, and they cannot be reshaped to follow the device. On the software side the rule becomes a Scale helper, a + ((a + 1) >> 8). Fills and combined blends are rewritten to use it, so the one rule covers everything. The test file gets its own small Scale, written plainly as x == 255 ? 256 : x, so the reference is not the code under test.

The tests then become exact. Pixel and constant alpha expect zero difference at every alpha. The flat fill expects 255 + (((c − 255) × a) >> 8) exactly, which is the blend towards the colour over the white background. The combined test loops over alphas 1, 90, 127, 128, 180 and 255. That covers the smallest factor, both sides of the 128 step where the old rule jumped, and the exact-one case. Its reference is f = (a_src × s(alpha)) >> 8, then each channel is blended by s(f). The shared-edge and viewport test draws a 50% grey that the old rule rounded up to 0x808080. It probably becomes 0x7F7F7F now, so those expectations change with the rule.

For colour keys, the header will describe the behaviour. With COLORKEYENABLE TRUE and a DDCKEY_SRCBLT key on the texture, pixels whose sampled texel matches the key in red, green and blue are not drawn, whatever their alpha and whatever the blend. The border colour is never keyed. Keyed textures are point-sampled only. Blending a filtered texel from keyed and unkeyed neighbours has no clear meaning, so a linear filter fails the draw with DDERR_UNSUPPORTED instead of guessing. The fast path has to leave out exactly the same pixels, and the other test file covers that across address modes, mirroring and scaling.

The new device test pins this down. Every third texel gets the key, keeping its own alpha. I draw the texture under Copy, PixelAlpha, ConstantAlpha and CombinedAlpha, both unscaled and stretched twice as wide, so the general rules are exercised and not just the unscaled copy. No keyed pixel may change. Opaque unkeyed texels under Copy and PixelAlpha must change any background that differs from them. With a linear magnification filter, the keyed texture must fail. Removing the key, or turning keying off, must let the same draw succeed.